After a start or a restart, the host's CVODE in Model Exchange may take a first step smaller than the resolution of time. The units' own Co-Simulation solver does not. The host's first step should be bounded the same way. If that bounded step fails, CVODE should fall back to its own first step, and it should not leave misleading messages about the failed attempt.

Today `CvodeSession::step` sets the stop time and calls `CVode` once in one-step mode. CVODE chooses its own first step after each start or restart, and that step can fall below the resolution of time. I want to bound that first step the way the units' Co-Simulation does, using helpers in linsol/first_step.h (`boundFirstStep`, `releaseFirstStep`, `failedAtTheFloor`). `step` becomes a loop that reads the current time, bounds the step when it is a first step, and releases the bound afterwards.

The edge case is a bounded step that fails at the floor while the time has not moved. In that case CVODE should start again at the same point and take its own first step. I track this in `floorRefused_` so the loop does not bound a second time. CVODE's messages from the bounded attempt go to `heldMessages_`, which the error handler receives as user data. They are printed only if the attempt stands, because otherwise they describe a step that no longer counts. A test should check that a step refused at the floor falls back quietly.